Every shared library in the driver spells out its own export marker. This colour-adjustment library defines a local CL_EXPORT macro, the formatter code uses FM_EXPORT, and the resource and NXKCMS libraries write the GCC visibility attribute inline. They all expand to the same extern "C" default-visibility form. Changing how symbols are exported, for example for a different toolchain, means touching every copy. I want one shared definition that every library uses, with no change to which symbols are exported or how they are named.

This file defines CL_EXPORT as extern "C" with default visibility. It applies it to ColorAdjustmentN, to the stub functions GrayAdjustmentN, GrayAdjustmentTRC, StartRGBProfile, ApplyRGBProfile and EndRGBProfile, and, under TAVROLINCL_RECORDING, to ColourAdjustmentRecording. The formatter header, the recording formatter stub and the resource and NXKCMS libraries each carry the same expansion under a different name or written out in full. Nothing is broken today. The problem is that the platform knowledge is copied across files. I could rename the copies so they match, but that still leaves several places defining the same thing. A single V350_EXPORT macro in platform/export.h, which the platform layer already hosts next to types.h and resources.h, puts the attribute in one place.

In this file I swap the local #define for an include of that header and replace each CL_EXPORT with V350_EXPORT. I re-indent the continuation line of ColorAdjustmentN so it stays aligned. The function bodies, the Clamp helper and the recording block stay as they are. The header has to expand to exactly the old form, extern "C" plus default visibility, so the exported symbol names and their C linkage stay the same. The other libraries switch in the same way. A test should check that each built library still exports the same unmangled symbols, and that ColourAdjustmentRecording appears only when the recording define is set.